The calibration switch in this class puts each case's return on the same line as its label. That clashes with how the rest of the project is being laid out and makes the code noisy under automatic formatting. It should follow the common style, with no change to any calibrated value.

The constexpr calibrate maps a channel number and a raw reading to a value:
- channel 1 passes raw through;
- channel 2 gives (raw + 60) / 20;
- channel 3 gives 1000 * (raw − 127) / 127;
- channels 4 and 5 share 1000 * raw / 40;
- channels 6 to 8 share (raw − 60) / 4;
- anything else gives 0.

The trouble is only layout. Short case labels sit on one line with their return, which a formatter configured for the project would probably split. The neighbouring test and decoder sources are being reformatted in the same spirit, with includes regrouped and long expressions wrapped. So I'm putting each return on its own line under its label rather than leaving this file as an exception.

The one thing to be careful about is the fall-through groups. Cases 4 and 5, and cases 6, 7 and 8, must stay as empty labels stacked above a single return. The arithmetic, casts and constexpr stay exactly as they are. No new test is needed, but the existing checks on decoded channel values should still pass unchanged for all eight channels.